The leave form test that checks edited lines never receive stale hours can pass by accident. The slow calculation reply arrives before the start time can be changed, so the test never really exercises the stale-reply path. It needs to cover that case reliably.

Right now the test `ChangedLinesNeverKeepOrReceiveStaleHours` holds the calculateHrScheduleHours reply back by 300 ms. It calls `jisuanshishu`, waits for the request, and then changes line 0's start with `pickTime`. After that it waits 600 ms and expects the total and the line hours to be empty and the "旧" toast not to show. A 300 ms delay is tight. The time pick is driven through the UI, and if it takes longer than that, the reply lands before the edit and the test no longer checks what it claims to. A plain sleep of 600 ms also leaves little margin for the reply to arrive at all.

I am raising the server delay to 1500 ms and the wait to 1800 ms. The edit then always happens while the request is still in flight, and the wait still runs past the reply, so a late reply is actually delivered and has to be ignored. The same test suite also gets longer delays for notescreateQJ and getfromName, so this follows the same approach. The assertions stay as they are.